When the hall rates say coins are paid for with cash, the analysis window's figures for one attempt leave out the cash outcome entirely. The status line only says that cash results depend on each attempt's deepest point and points the user to the batch tool with `--pay cash`. Users want the cash balance, the cash put in and the deepest point of an attempt shown right in the window, measured for the same end rule as the run on show. They also want a tab for a day's balance, "一日の収支", next to the other theory tabs. Both should follow the window's rates and the main window's chosen setting.

Today, in exactWorkStatus, the window checks whether rates_->rates().pay is CoinSource::Cash. If it is, it appends a fixed note: cash figures follow each attempt's deepest point, the grid's rows do not hold that point, so nothing is shown and the user is sent to korvale-batch --pay cash. attemptRows joins the exact attempt figures with the measured group built from the grid's tally and adds yen of the measured coins. Nothing in that path knows an attempt's deepest point, so the cash figures cannot come from the grid.

The practical answer is a separate seeded simulation of attempts under the same setting and end rule, run in the background the way the exact figures and the other panels' work already run. I plan to hold it in a LongWork<CashWork> member, cash_, whose completion callback reuses exactArrived, so the redraw path stays a single one. I need one place that decides whether a cash simulation is wanted at all, which will be cashSetup(). It returns a setup only when the feed has started, exactSetup_.attempts is set, and pay is Cash. It carries the setting, the end and the rates so that a change to any of them asks for a fresh result.

There is also the question of when to ask. An attempt rule whose end can never be reached would make the simulation loop without end. The exact figures already tell us this: figures->attempt is present only once the rule is known to end. So requestCash asks cash_ for work only when the setup is wanted and exact() has an attempt, and otherwise calls it off. It has to be called from restart, from exactArrived (which is how the gate opens once the exact work lands), and from the rates panel's changed signal, since a switch to or from cash changes what is wanted.

For display, cashRows builds measured-only rows from cashGroup for five keys: yen per attempt, yen per hour, cash in per attempt, mean deepest point, and the 90th-percentile deepest point. The exact column is passed as nullptr because the exact figures hold no deepest point. Each label gets a "（試行）" suffix so it cannot be confused with the grid-measured rows of the same key. The rows are appended after the joined attempt rows. If measure->failure is non-empty the rows are dropped, not shown half-filled. The status note then either says these lines are a separate trial of cashAttempts attempts, with the count formatted through groupedNumber (hence the window_numbers include), or shows working progress from cash_.done().

The new DayPanel is wired like AimPanel. It is created and added as the seventh tab, it is fed the hall rates and chosen setting wherever the others are, it is called off on a non-spontaneous hide, and it is activated in redrawCurrent. updateHeading gets its own line saying the day figures are theory plus separately tried days, independent of the run's results. The header needs the includes, the dayPanel() accessor, cashPending/waitForCash for tests, and the updated followMainWindow comment.

Tests should pin down several things. The day tab at index 6 shows figures, with the measured values inside a widened interval of the exact ones, and its yen follows the window's rates. For the cash rows: they appear only with cash pay and a run whose attempts can end; they carry the suffix; they vanish or recompute when the rates switch; and no request is made while the exact figures are still pending.